The flags CPU benchmark only needs the highest cached UID of a folder, yet each round loads the entire cached folder, every message included. That cost gets mixed into the number we want, which is the cost of a flags fetch. The setup step should read as little of the cache as possible.

Right now flags_cpu_ms calls cache::load_folder on every round. It returns early if nothing is cached or the messages list is empty. Otherwise it uses messages.back().uid to build the UID range for the "(UID FLAGS)" fetch. Only that last UID matters, but loading a full folder probably means deserializing every cached message. That work lands inside the process_cpu_ms window and inflates the measurement.

My plan is to read from cache::marks and use marks.back().uid. This assumes the marks cache exposes uids in the same ascending order, so back() is still the highest. That needs checking in the cache code. The empty guard moves to marks.empty(), so a folder with no cached marks still gives 0. Everything else, including the select and the range ending in ":*", stays as it is. A test should confirm that both lookups give the same last UID for a populated folder, and that an empty cache returns 0 without fetching.